Two file-system helpers reach too far. The existence check opens whatever the name is, so a FIFO or a device gets opened just to see whether it is there, which can block or do more than look. Truncate-or-create opens through symbolic links and truncates a file that has other names, which empties the link's target or those other names too. The existence check should look at a name without opening anything special. Truncation should only ever empty a regular file of that one name and report a clear reason when it refuses.

Today `Exists` opens the path read-only and non-blocking, then fstats the descriptor and counts anything that is not a directory. It follows links and opens FIFOs and devices, and opening a device can have effects of its own. `CreateOrTruncate` opens with `O_CREAT | O_TRUNC` and no further checks. A link gets followed, and a hard-linked inode is emptied under every name it has.

For `Exists` I look at the name first with `FileAccess::StatEntryNative`, which is an lstat. An error or a directory means false. If the entry is not a regular file, such as a link, FIFO, device or socket, I never open it. I only stat the target, so a link to a file or a FIFO counts as present, and a dangling link or a link to a directory does not. A regular file is still opened, now with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, because another program can swap the name in between. If that open fails with `ELOOP` or `ENXIO`, something was swapped in, so the name is present. Any other failure means false.

For `CreateOrTruncate` I reuse `FileAccess::OpenForChange(path, true)` instead of writing a second copy of the checks. It refuses links, non-regular files and files with other names, and it never blocks. I drop `O_TRUNC` and call `ftruncate` on the returned descriptor. I save errno around `close` so callers such as `FileFailure`/`Describe` see the real cause, which is the errno `ftruncate` left. The injected write failure used to be taken here. I still need to confirm it now happens inside `OpenForChange`, or the tests lose it.

Tests should pin down the following. `Exists` returns true without blocking on a FIFO. It returns false on a dangling link and on a link to a directory. `CreateOrTruncate` refuses a symlink and a hard-linked file and leaves their contents untouched. It still creates a missing file.